The unit test sources do not match the project's formatting style. Includes are out of the expected order, and the parameterised case tables are wrapped by hand with one case per line. Function bodies and single-statement `if` bodies sit on the same line as their heads. The closing namespace comment is spaced differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which gets in the way of a clean formatting check and adds noise to unrelated reviews. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

These test files do not match what the formatter produces. In the text tests, `text/Encodings.h` is included before `text/Text.h`, even though `Text.h` is the header under test. The `INSTANTIATE_TEST_SUITE_P` blocks for `TextFindTest`, `TextReplaceTest`, `TextSplitTest` and `UrlSplitTest` list one case per line inside an indented `testing::Values(`. The file ends with `} // namespace` using a single space. The neighbouring test files have the same kind of drift: one-line function bodies such as `G` and `PrintTo`, braces that open on the signature line, `if` statements with their body on the same line, and adjacent string literals joined on one line.

The cause is simple. Nothing has enforced the formatter on the test sources, so every later formatter pass over these files produces a large, unrelated rewrite. I want the files to already equal the formatter's output. After that, a format check stays quiet and future changes show only real edits.

I could protect the case tables with formatter-off markers, since one case per line reads nicely as a table. I'm choosing not to. It would leave the tests as a special case that the rest of the code doesn't share, and the markers tend to spread. I'll accept the formatter's packing instead. It puts several short cases on one line up to its column limit and breaks long ones onto continuation lines, as with the `chinese` replace case and the `loopback` URL case. Where literals are concatenated by adjacency, such as `"\xE2\x80\x8B" "b"`, the formatter splits each piece onto its own line. That is fine because the bytes still concatenate to the same string. I won't rewrite those literals into one, because that risks changing the bytes, especially where a hex escape would run into a following hex-digit character.

The include reorder is the one edit that could matter at compile time. With `text/Text.h` first, any include that `Text.h` relies on but doesn't include itself will now fail to build. That is actually a useful check that the header is self-contained, but it needs a look when building. The same applies to the fetch test, where `net/FetchTestSupport.h` moves up into alphabetical order among the other quoted includes.

Otherwise nothing should change in meaning. Each `FindCase`, `ReplaceCase`, `SplitCase`, `UrlCase` and the other case structs keep their field values and their order inside `testing::Values`. The name lambda still returns `info.param.name`, so the generated test names stay the same. The `if`/`else` in the match-table test keeps the same branches once its bodies move onto their own lines. The closing comment changes only in spacing.

For verification, the whole test suite should build and report the same set of test names with the same results as before. Running the formatter again over these files should then be a no-op, and that is the real guarantee that the layout now matches. I'll do this across all the test files touched, so the repository settles into one consistent formatted state.